When the Windows locale cannot format a date, the fallback "yyyy-mm-dd hh:nn:ss" text is built by its own printf-style code. That duplicates the date helpers' sort-key formatting. One shared way of producing these fixed-width date texts is wanted, so the two cannot drift apart.

Today, Win32Locale::dateText falls back for dates outside the system's range. It calls dates::toCivil, snprintf's the fields into a 48-byte char buffer with "%04d-%02d-%02d %02d:%02d:%02d", and widens the bytes one by one into a std::u16string. dates::sortKey does the same with a different pattern and a 32-byte buffer. So there are two copies of the same zero-padding logic, both pulling in cstdio, and both convert narrow text to wide afterwards.

I'll move the formatting into the dates code as one helper that writes digits straight into Text. It takes a table of five separators, where zero means none. sortKey then uses all zeros, and a new ISO-style function uses "-", "-", space, ":", ":". dateText just returns the new function's result, probably with no conversion because Text is likely std::u16string, and cstdio goes from both files. The digit writer pads to a minimum width but never truncates, so a year past 9999 still prints in full, as %04d did. It assumes the fields are not negative. I should check that toCivil can never give a negative year for the dates that reach this point, because snprintf would have printed a minus sign. Tests should check that sortKey's output is exactly as before, that the ISO text has the right separators and zero padding for single-digit fields, and what happens with a five-digit year.